Several test sources no longer match the project's formatting. Lines in the page-translation tests, the automation tests, the page-display tests and the reverse-rendering tests run past the column limit. Article lists are crammed several to a line, and some include blocks are out of order. Reformatting any of these files now produces a large unrelated diff, and that noise hides real changes in review. The goal is to make these tests conform to the formatting style without changing what any test asserts, so that later edits stay small and easy to read.

The translate-page tests build a small dictionary in `Words()` and compare `Page(...)` output against long literal strings joined with `kBack`. Several of those `EXPECT_EQ` and `EXPECT_NE` calls sit on one line that runs well past the width the rest of the code keeps to. The `c.articles` initializer also packs several `Article(...)` entries onto each line. The same pattern appears in the other test files that change alongside this one. There, some `#include` lines are also out of alphabetical order: `desktop/WebBrowser2.h` sits ahead of the `automation/` headers, and `support/GuiWait.h` sits at the top. The cause is probably that these files were written or edited without running the formatter, so they drift from the style that the formatter would enforce.

I want the files to look like formatter output, not like something hand-tuned. That way a later run of the tool leaves them alone. Where a braced list of articles no longer fits on one line, I put one element per line, including the aggregate `{"notitle", 0, ...}` entry. This fixes the confusing mix of wrapped and unwrapped entries. For the over-long assertions, I break after the first argument and align the expected value under it. Where the expected value itself is a long `+` chain, as in the reverse-rendering test, I move the whole argument list to its own indented lines. I could shorten the literals by pulling them into named constants, but that would change how the tests read and go beyond a pure style fix.

The main risk is changing a string by accident. Every break I make falls between arguments or between `+` operands, never inside a quoted literal. Escapes such as `\xFE`, `\xF0` and `\xEB` therefore stay byte-for-byte the same, and so do the `\r\n<HR>` sequences and `longWord.substr(0, 255)`. The 255/256 cut checks in `ItemsAreCutTo255Bytes` must keep their exact numbers. Comments such as "A trailing bar adds no item." stay where they are, next to the assertions they describe.

Beyond this file, the automation, page-display and reverse-rendering tests get the same treatment. That includes the `QWheelEvent` constructor call, which is re-wrapped, and the reordered include blocks. Reordering includes is only safe if no header depends on another one being included first. That still needs a quick check, most likely through a clean build.

No new test is needed, because no behaviour changes. What has to hold is that every existing assertion compares against exactly the same value as before. Each test should still pass with identical expected strings, so the whole suite passing unchanged is the check that the reformatting was purely cosmetic.